A reader of polygon files cannot look records up by name through the polygon search. It has to drive the name index directly, and the index always compares over the tree's full key length. Prefix and short-name lookups are therefore impossible, and each matching entry's value still has to be turned into a record position by hand. I want the search to find the first entry matching a name over a chosen number of leading characters, step through the further matches, and return record positions. The comparison must never read past the tree's key length. Finding an already-loaded polygon by position should also stop walking the buffer list.

Today `OpenNameIndex` builds the `QTree` with an empty `QKeyCompare`, which is the tree's own comparison. That comparison ignores case, stops at the first NUL, and always spans the tree's key length, so no caller can ask for fewer characters. `FindObject` locates a loaded buffer through `poly_list_.Find(&position)`, which is probably a walk of the MRU list on every call.

For names, I will hand the tree a lambda that calls `CompareNameKeys` with a member length, `name_compare_length_`. That length starts as the tree's key length at open. A lookup narrows it to the smallest of the requested length, eight characters and the key length, so a tree that claims very long keys is never read beyond its key length. This is simpler than reopening the tree with a different comparator, and cleaner than leaving callers to poke `name_index()`. The following-entry call keeps the same length because the cursor belongs to the tree, which means only one lookup can be in progress per reader. Each found value is copied into a buffer sized to the tree's value length. If that buffer is smaller than eight bytes it cannot hold a position, and I report error 111 instead of reading past it. Calling the following-entry step before any lookup fails, because the value buffer's size will not match yet.

For buffers, I will add a position index. `CreateBuffers` resets it to the buffer count. On a miss, the victim's old position is erased before `Load`, and the new position is inserted only after the load succeeds. A failed load then leaves no stale mapping.

Tests should cover these cases:
- Case-blind matches and prefix matches of fewer characters than the key length.
- A NUL ending both keys, which makes them equal.
- The following-entry step stopping at the first non-matching entry.
- Values shorter than eight bytes being rejected with error 111.
- `FindObject` returning the right buffer after evictions and after a failed load.